Several source lines in the web portal code run past the project's column limit, and the trailing comments on the portal constants are not aligned the way the formatter wants. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. Please bring the affected files into line with the formatter's output. Nothing about behaviour should change: the bytes sent to clients, the form parsing results and the listener's error messages must stay exactly as they are.

The request-handling file has a handful of lines that are too long. These are the one-line body of `Cut`, the `AnswerHead` call in `SendFile`, the ternary that picks `name` in `ParseFormLine`, and the `pairs.push_back` of the cut name and value. There is also the long header literal built in `AnswerHead`. None of these has a logic problem. They simply do not match what the formatter emits. The same holds in the companion files: the inline `Write(std::string_view, int)` overload on `CBlockingSocket`, the `events_.Error` call in `Listener::Open`, and the padding before the comments on `kLineSize` through `kMaxBodyLength`.

I am going to let the formatter's own layout decide each break rather than hand-wrap to taste, so that a later format run is a no-op. One-line function bodies become multi-line blocks. Two long initialisers break after the `=`, and long calls break after the opening parenthesis. The constant comments realign to a single column with less padding. I am deliberately not taking the chance to rename or restructure anything. For example, I am not pulling the header text into separate pieces per field, because that would mix a real edit into what should be a purely mechanical reformat.

The one spot that needs care is the `AnswerHead` string. The formatter splits the long literal in the middle of "Accept-Ranges: bytes", producing two adjacent literals inside the `+` chain. Adjacent literals are joined by the compiler before any `+` is applied, so the resulting header text is unchanged. That includes the `\r\n` sequences, the space after "Accept-Ranges:", and the ordering of Date, Pragma, Content-Type, Accept-Ranges and Content-Length. Every other line only moves existing tokens across line breaks, with no token added or dropped. `Cut` still returns at most `max` characters. `ParseFormLine` still caps the list at `kMaxFormPairs` and cuts both texts to `kMaxFormText`. The listener message still reads "Can not listen on port" followed by the port, ": " and the error text.

Since behaviour is meant to be identical, existing tests should pass untouched, and no test needs to change. What matters most is that `AnswerHead` output stays byte-for-byte the same, both with and without `last_modified`. If no test pins the full header string today, that is worth adding, because a mistake in the split literal would otherwise go unnoticed. After the edit I will run the formatter again over these files to confirm it reports no further changes.